When an audio file's stream cannot be created or started, the player skips it silently, even with problem balloons turned on. Users get no message about why the file was passed over. These files should show the same "File "name" could not be played!" balloon as other unplayable media. Every other error code should keep its current text.

GetErrorText maps an error code to a balloon sentence. MediaNotPlayed produces "could not be played!" after the word "File". StreamCreate and StreamPlay have no case of their own, so they get an empty text and no balloon appears. The existing balloon test even pins StreamPlay to an empty string. The simplest fix is to let StreamCreate and StreamPlay fall through to the MediaNotPlayed case. I don't want to invent new wording, because to the user a stream that cannot be made is just a file that cannot be played. The file name should still be cut down to its last path component, as in the other cases.

In the error text test, I'll change the StreamPlay expectation to the new sentence and add a StreamCreate case with a path, such as "/m/x.mp3", to check that only the bare name appears. I'll also keep one unrelated code, such as SkinEngineInit, expecting an empty string, so the fall-through can't quietly spread. The play tests that counted balloons also need updating: an undecodable mp3 now adds a balloon.